After an Undo, the next edit can end up merged into the undo step that came before it. Then a single Undo no longer takes back just that edit, and the next Undo does not bring it back cleanly. The edit that follows an Undo, whether the Undo came from Ctrl+Z or from the menu, should always be a step of its own. One Undo should take back exactly that edit and the next should bring it back, with no beep along the way. This matters because Undo acts as a one-level toggle that people rely on to flip between two states.

Undo here is a single-level toggle. Ctrl+Z takes back the last step and a second Ctrl+Z brings it back, and the existing undoTakesBackAndBringsBack test covers that for plain cases. Typing probably gets grouped: consecutive keystrokes merge into one step so that typing "abc" is undone as a whole. The trouble is that this grouping seems to survive an Undo. If I type "abc", press Backspace, undo it, and then type "x", the "x" probably joins the earlier typing run. Undo would then remove more than "x", and redo would not land on "abcx". The cause is likely that the merge decision looks only at the kind of the last edit and the caret position, not at whether an Undo happened in between.

The fix is that any Undo ends the current grouping, so the next edit always opens a fresh step. I want this to hold no matter what came before the Undo: a Backspace that was undone, a typing step that was undone and then brought back by a second Ctrl+Z, and an Undo triggered through the menu action ("Undo1") rather than the key. The menu path matters in particular, because it may not go through the same key handler. The reset therefore belongs wherever the undo operation itself lives, not in the shortcut handling. I should also check that the Backspace and Delete grouping follows the same rule.

For the test, I'll write a data-driven slot, firstEditAfterUndoIsAStepOfItsOwn, with rows for the three paths. Each row replays a list of steps and ends with one Ctrl+Z, which should leave exactly "abc", and a second Ctrl+Z, which should give "abcx" or "abcd". The test also asserts that no beep was recorded. The existing undo test already ends with that same no-beep check, so a beep there gets caught too.